The render benchmark's report table can only be run whole. A full run takes about a quarter of an hour, most of it Ghostscript writing PNG files. That makes it painful to recheck one or two rows after changing the renderer. I want a way to run just the rows I name, such as a single page kind at one dpi with or without PNG output. Unnamed rows should be skipped.

Report() loops over png false then true, over every kind below kKinds, and over every dpi in dpis, and runs each row. There is no way to narrow the table, so checking one row means paying for all of them. I'll read an environment variable, MORVA_RENDER_ROWS, holding a comma list of row names built as kind-dpi-drawing or kind-dpi-png. Each row's name is kKindName[kind], then the dpi cast to int, then the suffix, and any row not in the list is skipped. I choose an environment variable because the benchmark already takes settings that way, through morva::bench::Smoke() and probably others. An unset or empty variable keeps every row. To match whole names only, I wrap both the list and the row name in commas, so "text-150-drawing" cannot match inside a longer name. The check sits before the with_gs and anchor_ran logic. That way a skipped row does not set anchor_ran, and the first row that does run can still be the Ghostscript anchor in a smoke run. The file's header comment needs a note on the variable and its name format.

A test or manual check should cover a few cases. The variable unset and set to an empty string should both give the full table. A list of two names should give exactly those two rows. A name that is the prefix of a real row name should match nothing.